When the connection list has a row that cannot be read with its station (a station number beyond what the settings store), and a good row whose name is 64 characters long, the historical and real-time trace windows should still behave well. Each window should list only the good row, choose it by itself without any warning, and offer Start (or Read). At a main window of 800 x 600, the Station box must stay inside the trace window rather than stretching to fit the whole long name. Users with long connection names or one damaged row must still be able to trace.

Today the list boxes in our forms are grown to fit their widest row, and the fit has no upper bound. A Station choice holding a 64-character name therefore asks for room for the whole text. In an 800 x 600 main window, that can push the box past the right edge of the trace window, so the text and possibly Start or Read become unreachable. The skipped row is a second risk. If a trace window picks its station by connection row instead of by what it actually listed, then with row 1 unreadable it could select nothing or the wrong entry. It could then warn the user about a station it never offered, or leave Start disabled. I probably need to check how both trace views fill and select the station list against the list of rows that were really read.

For the width, I don't want to make the generic fit cap every list box. Most forms are fine with growing. Instead I'll give the trace forms a bounded fit that takes the widest size the box may have. When the fitted minimum is wider than that, the fit clamps the minimum width and tells the toolkit to end over-wide rows with an ellipsis. On GTK that ellipsis is set on the combo's cell renderers. Without it, GTK keeps requesting the full text width regardless of the minimum size. The layout then has to run again around the box, outermost first, as the existing fit already does.

The edge cases are these. The bad row comes first, so the good row is at list position 0 but is connection row 2. The 64-character name is exactly the length a connection holds, so it must still be listed whole in the data, just shown shortened. The start itself legitimately tells the user about row 1, so that message is not the one I'm guarding against.

The test writes the two rows with two connections and sets InitialMenu to 0. It starts, pumps so the start's message about row 1 arrives, and then clears the messages. Then, for each of the historical and real-time extensions, it opens a document and finds the Station choice in the form. It checks that the choice holds exactly one entry and that its selection contains the 64 W's. It also checks that no message was raised, that Start/Stop or Read is enabled, and that the box's right edge is within the frame's client width. It saves a picture for review and closes the frame.